When rendering to html without -o, the output goes to whatever path the planning file's psChemin names, even outside the file's folder or with any extension. A planning file from elsewhere could then write anywhere. Such paths should be confined to the file's folder and end in .htm or .html, with an explicit opt-out, --trust-paths, for users who trust the file.

Today the Html case in execute overrides show.psChemin only when o.sortie is set. Otherwise plan.Show uses the stored psChemin unchanged, so the file alone decides where html is written. I want that stored path resolved against the file's folder and checked: it must stay inside that folder and end in .htm or .html. Otherwise nothing is written and the exit status is 2. An explicit -o stays untouched, since the user chose it. An empty psChemin keeps its current fallback. I put the check in a helper, pageDuFichier in Chemins.hpp, instead of inline, so it can be tested alone.

Here in the option parser I only need --trust-paths to set o.confiance, placed before the catch-all that rejects unknown dashes, plus a help entry. Options needs the new field, probably defaulting to false. Tests should pin down that the flag parses, that it is off by default, and that html writing is refused when the path is outside the folder or has a wrong extension. They should cover ".." segments, absolute paths and uppercase extensions, and check that exit status 2 is returned.